Two places in the mesh code build the same per-lower-node edge table by hand: the cell points' outline detection and the node cells' midpoint store. They should share one mesh-level way to get each node's edges to higher nodes, so the counting logic lives once and cannot drift apart.

Today NodeCells counts, for each triangle edge, one slot under its lower node (min of the two ends). It then takes a prefix sum into start, sized nodeCount + 1, and uses start[nodeCount] as the size of the midpoints table. CellPoints does the same counting and then also fills a higher array. I'm moving that into a shared EdgesByLowerNode in the mesh code, returning Start and Higher. Here NodeCells needs only Start. It keeps its own end cursor copied from Start, because it fills midpoints lazily as edges are first met. Reusing Higher would mean a second scan plus a search anyway. Filling Higher costs one extra pass that this caller doesn't use, which I accept for a single definition.

The total edge count becomes start.back(), which equals start[nodeCount] since Start has n + 1 entries. With no nodes, Start still has one zero entry, so back() is valid. The contract that an edge shared by two triangles appears twice still holds for the slot counts. A test should check that node cells and cell points come out unchanged on a few meshes, including one with a lone triangle.